The demonstration screen has its own copy of the head-up display: its own sprite list, its own state reader and its own draw loop. This duplicates what the play screen draws, so the two displays can drift apart. The demo screen should draw the shared display blocks the play screen uses and only add its blinking notice on top.

Today DemoPlayScreen::ReadHud builds a DemoPlayHud::State straight from the game system and the reflect gauges. OnDrawPost then calls DemoPlayHud::Layout into the items_ array of kMaxItems entries and draws each item itself: bars through colorDrawer, sprites through the game drawer, either centred or between two corners. The play screen's HUD reads the same values by its own route, so the demo screen carries a second reader and a second draw path. My plan is to have GameWorldScreen implement a HudWorld interface with ReadHudState, GetHudDrawers and GetPopupGroup. DemoPlayHud becomes a HudLayout whose sprite enum keeps only the notice's kGameOver and kInsertCoin past the layout's own sprites. With that, the screen no longer needs ReadHud or items_.

Sprite lookup changes too. HudLayout::FindSprites fills the shared sprites from the HUD drawer's sheet, which may be null. The notice sprites still come from sheet_. The item-list Layout overload stays, so tests can still check the layout without a renderer. A test should confirm that the item list for a given state is the same as before, including the pair and the selecting-ship cases. I also need to check the rest of OnDrawPost, where the HUD now gets drawn through the canvas.